Several test sources no longer match what the project's formatter produces. Hand-wrapped calls, long lines and adjacent string literals sitting on one line differ from the configured style. Running the formatter over the tests therefore rewrites them, so unrelated edits drag in formatting noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that formatting stays quiet from here on.

The tests in this file and its neighbours were wrapped by hand. In places that wrapping disagrees with the formatter. Some calls are split where they would fit on one line, and some lines are longer than the configured limit. In the unicode-form tests, pairs of adjacent literals such as the byte order mark followed by "a,b" sit on one line, and the formatter puts each literal on its own line. The multi-line UTF-8 title literal also gets pulled down under its declaration instead of hanging after the equals sign. None of this is a logic problem. It is drift from the style file, which is probably the source of truth for the project.

I'll rerun the formatter and keep its output rather than fixing spots by hand. That way every test file ends in the same state the tool would leave it in, and the next run makes no changes. The one thing to watch is the split literals. "\xEF\xBB\xBF" followed by "a,b", and "\xFF" followed by "ABC", are kept as separate literals on purpose. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter only moves them onto separate lines and keeps them separate, so the bytes stay the same. I need to check that nothing gets joined.

Nothing outside the tests needs to change, although other test files get the same treatment. There is no new behaviour to pin down. The check is that every test still compiles and passes as before, and that a second formatter run leaves the tree unchanged.